When the game starts, switches display mode, or its window is moved, resized, shown or uncovered, the game still thinks the pointer is wherever it was before. Its cursor and hover highlights stay at that stale spot until the player happens to move the mouse. On a fresh start with the pointer resting over the window, the title screen does not know where the pointer is at all. The game should pick up the pointer's real place over its picture at once in all these cases, so the cursor and hover states match what the player sees without a nudge.

Right now the only way the game learns where the pointer is comes from SDL motion events handed through pumpMessages. SDL updates its own record only when the pointer moves. In setMode, after measureArea and clipCursor recompute the letterbox, nothing tells the input system where the pointer now lies in game pixels. The same goes for a window event such as a move or resize: the pointer has not moved on screen, but it now sits over a different part of the picture. So the game keeps the old coordinates. At startup it has none until the first motion.

The fix is to ask the X server directly. XQueryPointer against the game window gives window-relative coordinates no matter what SDL believes. I'll use the existing xWindowOf helper for the display and window, check the result against SDL_GetWindowSize so a pointer outside the window is ignored, and run it through toGamePixels so the letterbox scale and offset apply. The result goes to g_input->onMouseMove. I could instead warp the pointer, or push a synthetic SDL motion event, but warping moves the user's pointer, and a synthetic event would still carry SDL's stale position. Reading the display is the only source that knows the truth.

A single read right after the event is not enough. A window manager carries out moves, resizes and fullscreen switches in its own time, and the window events need not mark when it is finished. So I'll open a short window, kPointerSettleMs of 1000 ms, during which every pump reads the place again. pointerMayHaveMoved sets that deadline and resets the last position handed over to -1,-1, so the first read always goes through. Every SDL_WINDOWEVENT calls it, and so does the end of setMode. In followPointer, a reading equal to the last one is dropped, so a still pointer does not flood the input with identical moves. The deadline uses SDL_TICKS_PASSED, so tick wraparound is handled.

Startup needs care. g_input may not exist on the first pumps, so the first pump where g_input is set and the display is not lost triggers pointerMayHaveMoved through an m_inputSeen flag. That flag goes in the header with the deadline and the last followed position, and the two new member functions are declared there too. followPointer bails out if there is no window, no input, or KCDisplayWatch::connectionLost() reports the connection gone, so nothing queries a dead display. It also bails when xWindowOf yields no display, which covers non-X setups. The lost-display path still calls windowLost and skips following entirely.

One edge case: a pointer exactly on the right or bottom edge counts as outside, because the comparison is strictly less than the width and height. A pointer over a letterbox band still maps through toGamePixels, possibly to coordinates outside the game area. That seems acceptable, since motion events would produce the same values.

For a test, the restart scenario is the one that matters. After the next start shows the title, query the pointer on the root window and convert it into game pixels using the window area, the letterbox scale and the centring offset. Then check that KEV::input::mouseX and mouseY agree within about 2 pixels, without moving the pointer at all. That pins down that the game knows the pointer's place from the start, not only after motion.